Today every session reserves a device buffer and pinned staging for every tensor at the profile's largest shapes. It also holds execution-context activation memory sized by the engine, whatever kinds of memory the host's calls will actually use. Hosts that only ever pass device (or pinned) tensors pay for memory they never touch. Hosts should be able to declare which memory kinds their calls use through `memory_kinds` in the session config, so the session sizes itself to that. On TensorRT 10 and 11, the context should hold only its own profile's activation memory.

Right now Session::init creates the context with mEngine->create_context(). It counts engine.context_bytes() plus every buffer's capacity as device memory, whether or not the calls ever stage through those buffers. I want the session to record the configured kinds as mMemoryKinds. A config value of 0 keeps meaning every kind, so existing hosts keep today's behaviour. The kinds pass through CallResources so buffer allocation can skip what isn't needed, and CallPlan::match can refuse a tensor whose kind was left out. The refusal should be an invalid-argument error that names the kind and the kinds the session was made for. Config bits outside the three known kinds are rejected at creation. The device count should add only buffers that actually hold device memory.

For the context memory, I don't want TensorRT to allocate the engine's largest size behind my back. Where trt_binding::contextMemoryPerProfile() says TensorRT sizes activation memory per profile (10, 11), I create the context without its own memory and supply it from supply_context_memory(). mContextMemory is declared before mContext, so it is destroyed after the context. A test should pin down that pinned/device-only creates no staging, and that DeviceMemory equals profile 1's context bytes plus three buffers. It should also pin down that a host tensor fails with the exact message.